Compiling and caching equations costs more than it should when many are set up. Each right-hand side is scanned character by character, with a chain of checks per character, only to learn a few yes/no traits. Every lookup in the cache of compiled shapes also builds a fresh string holding the input count and a full copy of the prepared text. I want both paths to be cheaper while giving exactly the same answers. The same traits must be found for every text, and two shapes that differ only in their number of inputs must still be cached apart.

Today ReadRightSideTraits walks the text and looks up each ASCII character in kTraitClasses. It skips characters of class zero. For the others it tests the class against each trait in turn with ==. A sign also looks back at the previous character to detect a pair of signs. The letter Q triggers a case-insensitive look at the two characters before it and the one after it for the placeholder. This is a branch per character, and most of them are unpredictable. The placeholder check, which is rare, sits in the same hot loop as everything else.

I can gather everything with bit operations instead. If each trait class is a distinct bit, OR-ing the class of every character into a seen mask records blank, comma, semicolon and Q. AND-ing the current class with the previous one, and OR-ing that into a pairs mask, records whether two signs were ever adjacent. Non-ASCII characters get class zero, so they break a pair, just as the old lookback did. This depends on kTraitBlank, kTraitComma, kTraitSemicolon, kTraitSign and kTraitQ being single, distinct bits in the table. The old code compared them with ==, so I still need to look at how they are defined and make them bit flags if they are plain enumerations.

The placeholder I move out of the loop. It is searched for only when a Q was seen at all, through HoldsPlaceholder(text). That helper has to keep the old conditions exactly: the same positions, a Q with two preceding characters and one following, and the same case folding. Otherwise a Q near the start or end of the text would be judged differently. Doing it this way keeps the common case free of that check, and it is simpler than trying to fold the pattern into the per-character masks.

For Shapes, CompiledEquationFor writes the number of inputs as decimal digits, then "|", then the whole prepared text into a newly allocated string, only to use it as a map key. The input count has to stay part of the key, because a text may leave an input unused and must then compile differently. But it doesn't need to be spelled into the text. A small key holding the count and the text, with a defaulted equality and a hash of the text seeded by the count, keeps the two apart without any copying. The QString is implicitly shared, so putting it into the key is cheap. I also reuse the count when calling CompilePrepared rather than computing Symbols.size() twice. The defaulted operator== needs C++20, which I should confirm the build uses.

A different design was possible. I could have kept the string key and only made building it faster, but any string key still means a fresh allocation and a full copy of the text on every lookup. I could also have kept the branchy loop and simply reordered the tests, but that leaves the branch on every character in place. The Programs() map keyed on the raw equation is untouched.

Tests should pin down that the traits come out the same as before across a range of texts. That means blanks, commas and semicolons alone and together. It means two signs next to each other, versus signs separated by another character or by a non-ASCII character. It means a Q with and without the placeholder around it, including a Q at the very start or end and in mixed case. For the cache, one prepared text compiled with different input counts must yield distinct compiled entries. The same text with the same count must reuse one entry.